Documents in the word processor show unformatted text in whatever font the view happens to hand them, not the expected 宋体 10.5 pt body face. Header lines then fail to line up, because a blank is not half a Chinese character in that face. Paragraphs marked as distributed also leave their last line unspread, so a form label like 姓名 does not fill its cell.

Right now DocumentPart's constructor in the header only stores the image store pointer, so the document gets no default font of its own. A QTextEdit pushes its own font onto its document, which means text with no face or size shows in the widget's font. Qt's justification also skips the last line of a paragraph, so a distributed paragraph never spreads its final, and often only, line. I'll move the constructor out of line. It sets the default font from a static bodyFont() that other code can reuse, such as the editor views, which must set the same font so they don't overwrite the default. It also hooks contentsChange to put Qt::TextJustificationForced on the layouts of affected blocks whose format carries docprop::Distributed.

A per-block layout flag is set on each change and not cached. That works because the document keeps a block's layout for as long as the block lives. The flag has to be in place before the block is laid out again, which probably holds since the relayout comes after the change signal, but it deserves a check. Blocks come from findBlock(from) onward while their position stays within from plus the added length. That covers pasted and loaded content. A test should lay out a header holding names of different lengths and assert that line 2 has one natural width.